The amplifier link's header is doing too much. It declares the link object, but also the effect and report-outcome types and the free functions that interpret a received line and forget readings when a connection ends. Windows that only need the link get all of that too. The port monitor has no single way to send a line the operator typed and then bring up the tuner's service readouts. A press on the output bar gives no sign of whether a level went out. I want these split cleanly and made available from the link, so views stay thin.

Today the link's header declares four things besides AmpLink. LinkEffect is what a view should show: an alarm raised, alarms cleared, the ATU panel, a finished tune, a message box, a disconnect. ReportOutcome is what one report did. ApplyReport interprets a received line, and ForgetReadings drops power, transmit, alarm and tuner readings when a connection ends. None of these are about sending or the port. They are about turning a reply into state and effects, so they sit with the wrong owner. Every includer of the link pays for them, and the ordering rules in ApplyReport's comment (no "else" between tests, a value replacing the line) are buried in a class header.

I am moving those declarations into a header of their own for reply handling, and the link header includes it. That keeps LinkEffect visible wherever AmpLink is used, and that matters: the window set connects AmpLink::Effect to a handler taking a LinkEffect, and the main window maps LinkEffect::Icon to a message icon. Splitting without the include would break them. Leaving the types in place and only tidying comments would not separate interpretation from transport, so I am not doing that.

Two operator paths move onto the link. A line typed in the port monitor should be sent and echoed as a command. The service keyword then reveals the tuner's service readouts. I am adding a method for the typed line and a separate one that only reveals the readouts, so other callers can reveal them without sending. Putting this on the link means the monitor no longer has to know the keyword or reach into tuner state. Where the keyword check lives now probably needs a look in the monitor's code. PressOutputBar changes from void to bool and returns true when the level went out. Without calibration it still shows its message and sends nothing, and it returns false. A caller can then give feedback such as an announcement only when something was sent.

The LineSent and LineReceived signals are dropped. The monitor now appears to raise its own TrafficLogged, which drives the main window's traffic lamp. I still need to check every connection to the old signals, including any remote or test code, and route them to EntryLogged, ChunkArrived or the monitor's signal. A stale connect to a removed signal fails at compile time with the pointer syntax, which helps. Every file that used ApplyReport or ForgetReadings also needs its include checked. They probably still compile through the link header, but a direct include of the new header is clearer.

Tests should pin down a few things. ApplyReport and ForgetReadings must keep their behaviour after the move: same entries, effects, changed bits and atuConfirmed. PressOutputBar must return false and send nothing without calibration, and true when calibrated. A typed ordinary line must be sent and echoed as a command without revealing anything. Only the service keyword should reveal the service readouts.